When the filter daemon starts, it builds its whole context first: the stores, the package index and the first policy. Only after that does it open the socket the application and `tervanquil --cli` connect to. This takes a noticeable time. An application that connects during that window finds no socket, or is refused, and treats the filter as absent. The filter should accept connections as early as it can. A client that connects while the filter is still starting should simply wait and get its answers once the filter is ready, instead of failing.

In `run`, the daemon builds `FilterContext` from the options and calls `context->start()`. Only then does it call `startService`, which builds a `FilterXPCService` from the context's executor, logger, coordinator, prompter, notices, capture and version, and calls `service->start()`. The socket therefore exists only after the slow part of startup: stores, package index, first policy. Any connection before that point has nothing to reach. The ordering is the whole problem, and it is forced by how the service is built: it needs the context's parts at construction.

The service header now offers a split. There is a constructor without parts, a `listen()` that binds and accepts but holds answers, and `start(FilterServiceParts)` that supplies the parts and begins answering. So I replace `startService` with a function that only listens and returns the service itself rather than a stop closure. `run` can keep the service and hand it the parts later. Connecting the service only after the context is ready would keep the refusal window, and I don't want that. Nothing else in the service asks for the context to be built any earlier.

Several things the old code took from the context now have to come from elsewhere. The executor is `io.get_executor()`, which is already what `options.executor` is set to. The socket name uses `orv::AppIdentity::appBuild()` instead of `context->version()`; I should check these agree, or the service name may drift. The xpc logger comes from `FilterLog::logger(FilterLog::xpc, *options.logBackend)`. That means `options.logBackend` must always be set: today it is only set in development mode. I'll make the non-dev case use `orv::journalLogBackend()` explicitly. The context then receives the same backend it probably defaulted to before, but that default still needs a look to be sure.

On errors, the existing behaviour holds. Outside development mode a failure to bind stops the threads and exits. In development mode it prints the message to stderr and runs on without a service, and `service` stays null. `stopService` becomes a lambda that stops the service only if it exists, and `start(parts)` is likewise called only when it exists. There is a new path: if `FilterContext` construction throws, the service is already listening. So I must stop it before `stopThreads()` and `fail`, or sessions would hang on a socket with no answers.

Tests should pin down two things. First, a client connecting between `listen()` and `start(parts)` gets its reply once `start` is called, rather than an error or a closed connection; the service tests add exactly such a case. Second, `listen()` still logs "xpc listening on <path>" and creates the socket, and `stop()` before `start` ends waiting sessions cleanly.